Every jump, call, return, word branch and vector in the interpreter goes through an out-of-line call to load the program counter, even though nearly all targets are ordinary even addresses in RAM. Read-modify-write reads also look up a page type on every access, including plain RAM where nothing uses it. Both cost time on the hottest paths. Common jumps and plain-RAM RMW reads should take a minimal inline path, with identical results: the same bad-jump tracking, wraparound at the memory top and odd-address faults.

Right now JumpTo is a plain out-of-line function. It masks the address, may record the first suspicious jump (a target below 0x28 counts), and then sets PC or handles the odd and out-of-range cases. Because the call never inlines, every control transfer pays for it. Separately, the RMW read path always fills the whole location, including Bus.PageType for the page, even when the Fast table marks the page kFastRmw and the read is served straight from Bus.Base.

I'll rename the existing body to JumpToUnusual and put a small always-inline JumpTo in the header. It masks, then accepts an even target with 0x28 <= masked < Bus.RamTop and writes CpuState.PC directly. Everything else falls through to JumpToUnusual with the raw address, which still masks and still runs the suspicious-jump logic. The range check uses two unsigned subtractions. I guard it with Bus.RamTop > 0x28 so a tiny or unset RAM top can't wrap into an accepting range. I should still confirm that the suspicious-jump test can never flag an even target inside that range, since the inline path skips it. For plain-RAM RMW reads I'll set only address and plainRam and leave the page type to the slow path. I still need to check that the RMW write side never reads the page type when plainRam is true.

Tests should cover jumps to 0x26, 0x28, RamTop-2, RamTop, an odd in-RAM target and a target beyond the memory top. They should check PC, FirstBadJump and the fault, and check that RMW writes to plain RAM still land correctly.